Loading a message currently goes through a C stdio stream even on POSIX, where the code already has a bare descriptor from its open and fstat. Wrapping that descriptor in a stream costs one more call per message, and with tens of thousands of small messages every call is a noticeable share of the run. I want each message read straight from what the open returned, with a read that a signal interrupts retried. The open file should close itself when the load is done, with no separate closer wrapper. Which files are accepted or refused must not change.

Today openMessageFile returns a std::FILE* and reports the size through an out-parameter. On POSIX it opens the path with open (or openNamedExactly for a path the user named), runs one fstat, and checks that the file is regular or allowed, and that it is not the output file by device and inode. Only then does it call fdopen and setvbuf to make the stream unbuffered. The caller in the run loop holds the result in an OwnedFile, a unique_ptr with a FileCloser. It passes the raw pointer and size to MessageBuffer::loadFrom, then resets the pointer.

The fdopen exists only so that loadFrom can take a FILE*, and the stream adds nothing: buffering is already turned off because every read asks for a whole block. So I make the opener a small owning class deriving from the buffer's ByteSource interface. On POSIX it keeps the descriptor and reads it directly. On Windows it keeps the fopen'd unbuffered stream and hands read to readStream. That helper and a loadFrom overload that takes a ByteSource probably exist alongside the buffer header, but I still need to check them. I could have kept the FILE* and only dropped the out-parameter. But that keeps the extra call, and a class that closes in its destructor also lets the run loop drop FileCloser, OwnedFile and the <memory> include.

The edge cases are these. A read that fails with EINTR is retried, and any other result, including 0 at the end and -1 with another errno, is returned as it is. When the file is refused, the descriptor is closed before open returns false, and fd_ stays -1 so the destructor does nothing. O_NONBLOCK stays set after a walk-time open; the existing comment already argues it changes nothing on a regular file. Size stays 0 for anything that is not a regular file with a positive st_size, so the buffer reads to the end. open() requires that no file is held, so it is used once per object. In the run loop I put the object in its own scope so that the file closes right after loading, as the reset did before.

The run.h comment that points at openMessageFile has to point at the new open instead. Tests should check that a regular file loads byte-exact with the right size, and that a FIFO named exactly is read to its end while one met in a directory walk is refused. They should also check that the output file in the scanned directory is refused and that no descriptor leaks after a refusal.